Inside SUMPRODUCT, a single-value function applied to a range, such as SUMPRODUCT(LEN(A1:A5)) or LEN(UPPER(C1:C10000)) over a column, does not work element by element the way spreadsheet users expect. Each cell of the range should be passed through the function in turn, giving an array of results, so these common counting and totalling formulas give correct answers.

Today parseCall sets arrayContext_ only when the call is SUMPRODUCT itself. Any nested call resets the flag to false for its own arguments, so a range given to LEN inside SUMPRODUCT is read the ordinary scalar way. The CallBuiltin instruction also carries nothing that tells the machine it sits in an array argument. My fix keeps the array context through a nested call when the outer context is an array one and the function works on each element (worksElementWise). Nesting like LEN(UPPER(...)) then propagates. In parseGenericCall I mark the emitted CallBuiltin with kArrayContext so the machine can tell a range operand is meant as an array.

I do not make every function inherit the context. Aggregates such as SUM must still take the whole range. The machine side, callElementWise, applies the function per element with the same stretching and #N/A rules as operators, and turns non-finite numbers into #NUM. Tests should check SUMPRODUCT(LEN(range)), nested element-wise calls, and that LEN(A1:A5) outside SUMPRODUCT behaves as before.